Typing "<!--" above a long stretch of HTML leaves the editor slow for as long as that comment is open. Idle colouring slices, and every key typed deep inside the comment, reread it from its "<!--" rather than from where colouring last stopped. A small edit inside it, one that leaves the comment ending where it did, still recolours everything after it. The cost should stay bounded per slice and per key, with LF or CRLF line ends, and when the comment never closes. Such an edit, with its undo and redo, should recolour only nearby lines, and the colours must still match a fresh one-pass colouring.

colourInsideTag already handles a long open tag: it keeps, per tag in _openTags, the stops where earlier slices ended (with whether they were inside quotes), and reads on from the nearest stop before from instead of from the tag's "<". Before it gets there, though, it picks a start with safeStart(from, stop), a look back for a line to begin at. In a comment, every line is one run of the multi-line mark back to "<!--", so that look back walks all the way to the opener. The fallback then either jumps to stopLt or calls safeStart(from), so each slice and each key pays for the whole comment.

The second cost comes from how stops are kept. On each call, the stops after from are erased, an edit keeps only stops before it, and a tag found to end before from is erased outright. That is right for a tag, where any character can move its ">". A comment ends at the first "-->" only. An edit inside it that brings no "-->" leaves the end where it was. Its stops after the edit, and its end once a slice has found it, can simply move with the text. The slice after such a key then meets the old colours at once instead of recolouring everything below.

So, rather than teaching safeStart about comments, I check the line from stands on. If that line begins after stopLt and at or before the stop, the look back is skipped altogether. OpenTag gains a comment flag and an end position, which stays -1 until a slice finds the end. When the kept tag is a comment with a known end at or before from, the walk simply continues from that end. For comments, the stops are no longer truncated past from, and a new stop goes in at its place in order, without duplicates. Finding the end records it and drops only the stops beyond it, and the tag is kept rather than erased. The edit path also has to shift a comment's stops and end with the text, and to drop the tag when the edit touches its first characters or brings a "-->". That still needs writing alongside this.

Edge cases matter here. With CRLF line ends, the line-start arithmetic must not split a pair. An unclosed comment runs to the end of the page, so its end is never found. Typing "-->" inside the comment must fall back to full recolouring and still agree with a one-pass colouring. The same goes for undo, redo and a second undo, which replay that edit.

The long-tag test becomes a loop over four shapes: the existing end tag, a comment closed far below, the same comment with CRLF, and an unclosed one. Each comment row holds markup, quotes and a near-miss "--". The page is loaded with setStringAsFileText, probably so the CRLF text is taken as a file's text. The opener typed must parse no more than 256K characters, every idle slice likewise, and the look back across slices at most the page's length. At two depths, each of six keys is followed by an undo, a redo and a second undo. Each step must parse at most 256K characters, keep the slices under 256K, and match one pass. When the comment's end stays put, the step plus all the idle colouring after it must stay within 64K. A shared OnePasses probably caches the reference colourings, since many comparisons are made on the same texts.

The budget test gets "long comment" and "long comment CRLF" shapes, built with script and style inside the comment, and the existing "open comment" is marked too. For these, a view left purely to idle ticks must never parse more than 256K characters in one slice. This pins the bound without any edit at all.